When a periodic-table data file is damaged, the message names the file differently from a missing or unreadable one. Those messages name it as it lies in the data folder, with forward slashes. A bad item in, say, gn.dt or atdens.dt is reported with a backslash path in the program's own spelling. Damaged tables should be named the same way as missing ones, and the tests should hold that exact wording. The tests for these cases should also stop setting and resetting the data root and message hook by hand, so a failing case cannot leave them set for the tests that follow.

The group-number, density and read-only-folder tests each build their own copy of the data. A local `copyTables` makes the copy in a `QTemporaryDir`. `damageItem` (and `damageGroup` on top of it) rewrites one line. Each test then calls `setDataRoot(dir.path())` and later `setDataRoot(QString())`, and the window tests install and remove a message hook the same way. Their checks look for "dtxt\\gn.dt" or "dtxt\\atdens.dt" anywhere in the text. That backslash spelling is the one the program asks for the table by, not the one the table has on disk, so the tests are written around the inconsistent naming I want to remove.

I'll make the damaged-contents message name the table the way the missing-table message does. On the field-file side, `FieldFile::openData` should report `name()` as the path found in the folder, for example "dtxt/Atweight.dt" when asked for "DTXT\\atweight.DT". Its parse errors should then read "The data file \"…\" is damaged: item N …". A new field-file test pins that exact sentence. The clip-reading test that expected "movies\\secret.avi" has to move to "movies/secret.avi" as well. Other callers that build messages from the requested name probably need a look too.

In this file, the checks move to the new form and get stricter. Instead of two loose `contains` calls, the group-number cases require the fault to start with "The data file \"dtxt/gn.dt\" is damaged: " and still contain "item %1 " for the damaged element. The density case requires the prefix through "item 26 ". The window test looks for "dtxt/gn.dt" in the single message shown. A test of only `contains("gn.dt")` would pass on either slash, so it would not prove anything about the naming.

For the setup I'd rather use the shared `zv::WindowTest::DataFolder` than keep a private copier. It already has `copy`, `write`, `use` and `with`, and a window test elsewhere copies the tables by hand in the same way. Routing the data root through `with` or `use` probably ties its reset to scope. Today an unexpected exception out of `ElementData::load()`, or any other early exit, could leave the temporary root set for later tests. The message hook has the same problem, so a small `RecordedMessages` holder that installs the hook on construction and restores a silent one on destruction fits beside `DataFolder`. I'll also add `replaceLine` there. Unlike the old `damageItem`, which always appended "\r" and indexed without checking, it keeps the line's own ending. It also fails on a line number below 1 or past the end instead of indexing out of range.

Wrapping the load in a `loadFault` helper that returns the `DataError` text, or an empty string when loading works, lets the refusal and acceptance loops read as plain expectations. The "32", "1", "17.5" and "0.5000001" cases become `EXPECT_EQ(loadFault(data), QString())`. The density test keeps its own try/catch because it needs the loaded `ElementData` to check that every plotted value is finite.

The read-only folder test keeps its permission juggling and tree comparison. Only the copy, the root and the hook move to the shared helpers; `data.use()` covers the rest of the test. The test still restores write permission at the end so the temporary folder can be removed.